The message catalogue tests have grown into a long, repetitive list. Almost every error identifier gets its own case, even though most of them have the same shape, and the thrown-check test re-verifies a formatted message that the catalogue tests already cover. The suite should stay quick to read and maintain, with each behaviour pinned down once. The catalogue tests should keep a small set of identifiers that cover the different parameter shapes. The check-raising test should stick to what it alone is responsible for. Message formatting with real values should still be verified somewhere.

The catalogue test is parameterised over identifier and text pairs. Each case expects the placeholder letters A, B and C to show up where the parameters go. Most of the list is the same pattern again and again. ERR_FILE_OPEN, ERR_FILE_READ, ERR_FILE_WRITE, ERR_FILE_SEEK and ERR_MODULE_LOAD are all "name, then reason", and the codec errors and most image errors are one quoted name. A few entries are enough to show that lookup and substitution work. I want one with no parameters (MSG_IMAGE_BMP_FORMAT_DESCRIPTION), one with a single parameter (ERR_NUMBER_OVERFLOW), and one with two (ERR_IMAGE_UNSUPPORTED_IMAGE_FILE_FORMAT). I also want two with three parameters. ERR_IMAGE_BAD_PARAM_CALL is the useful one here, because it uses C before A and B, which proves placeholders can be reordered. ERR_INTERNAL completes the set. I keep those five and drop the rest.

The GenerateCheck test currently checks ErrorId, the individual Params, and also the full Message() text of the thrown object. That last check really tests catalogue formatting, not raising, so it belongs with the catalogue tests. I move it into MessageTextIsLookedUpByIdentifier as a call to Kes::FormatMessage("ERR_FILE_OPEN", u"a.bmp", u"No such file", u""). That call should give "The file \"a.bmp\" cannot be opened: No such file." This still exercises real values rather than placeholder letters. It also covers an unused, empty third parameter that leaves no trace in the output. After the move, GenerateCheck checks only that the identifier and the parameters survive the throw, including that Param(3) is empty.

I considered keeping every catalogue entry, since it guards the wording of each message. But message wording is not behaviour. A full list mostly turns every text edit into a test edit. Deleting the catalogue test entirely would lose the substitution and reordering coverage, so a small representative set is the right middle. I accept that the exact texts of the dropped identifiers are no longer pinned by this file. Whether any of them are asserted elsewhere still needs a look.

I need to make sure no removed identifier is the only one exercising some formatting path. The dropped ones appear to be one- or two-parameter templates with a quoted name, and the kept set covers both shapes. ERR_FILE_OPEN stays covered with concrete arguments. I also need to confirm that FormatMessage takes three parameters and returns something with ToUtf8, as the new assertion assumes. The UnknownIdentifierPrintsAsItselfWithItsParameters test stays untouched, and so does the test-name generator lambda.

This is part of a broader consolidation. Other test files are being trimmed and merged the same way, folding several small cases into one test and dropping some cases outright. The point across all of them is the same: each behaviour is asserted in one place, and where a check moves, the coverage moves with it rather than disappearing.